Opening a directory path with TFileStream in read mode succeeds today, and the failure only surfaces later as a confusing read error. Opening a folder should fail at once with the usual EFOpenError, whose message names the path and explains why.

The constructor calls ::open with the computed access flags plus O_CLOEXEC and throws EFOpenError only when the handle is negative. On POSIX, a read-only open of a directory succeeds, so TFileStream ends up holding a descriptor it can never stream from. Because open itself does not reject a directory here, the check has to come after it. I'll fstat the descriptor I already hold instead of calling stat on the path beforehand, since that tests the same object and adds no extra path lookup. If S_ISDIR is true, I close the descriptor and set FHandle to -1 before throwing, so that nothing leaks and the destructor never sees a stale handle. I reuse fileError with EISDIR so the message matches the other open failures.

If fstat itself fails, the constructor carries on as it does now. The test should assert that opening the test's temporary directory with fmOpenRead throws EFOpenError.